Today the only way to read a file is whole, into memory, up to a size limit. That works for small files, but dashcam recordings run to about 100 MB, and we need to copy them into an evidence pack. We also need to hash or count progress on the same pass. Reading such a file whole is wasteful. The copy must never leave a partial file under the final name. It must refuse FIFOs and devices as the existing reader does. It must report clearly which side failed, the source read or the destination write. A pulled card should show as an I/O error.

ReadRegularFile opens with O_NONBLOCK so that a FIFO does not hang the open. It maps ENOENT and ENOTDIR to kMissing and ENXIO to kNotRegular, then uses fstat to reject anything that is not S_ISREG. After that it refuses files larger than maxBytes and reads the rest into a single string. For a 100 MB recording that means one 100 MB buffer. A copy would hold it all before writing a byte, and a hash or progress count would have to make a second pass.

I want the open-and-check steps to be exactly the same for whole and block reads, so I'm pulling them into a helper, OpenRegular. It fills an Fd, the stat and an errno, and returns the ReadStatus. To make this work, Fd needs an Adopt method that closes whatever it holds and takes the new descriptor. The helper also folds the st_size >= 0 check into the kOk test. ReadRegularFile keeps its own size check, which now only matters for the maxBytes comparison. I'm keeping errno as well, because the error text for a removed card depends on telling EIO apart from other failures.

The block reader, ReadFileInBlocks, reads exactly the size fstat reported. If bytes are appended during the read, they are ignored. A read returning 0 before that size is reached means the file ended early, which is kShort. EINTR retries, and any other read error is kUnreadable with the errno kept. The buffer is sized to the smaller of blockBytes and the file size, but never below 1, so an empty file or a zero block size still allocates something sane. A callback that returns false sets stopped, and the status stays kOk. The caller has to check stopped separately from the status. BlockReadErrorText reuses WriteErrorText for EIO, so a read failure on a pulled card gets the same card-removed wording as a failed write. Other errno values of an unreadable file get strerror appended, and everything else falls back to ReadStatusText.

CopyFileDurably writes through a PendingFile. The destination only appears after a flush and rename, and any failure leaves nothing under the target name. I considered reading the source fully and calling WriteFileDurably, but that throws away the point of reading in blocks. Each block is written first and only then passed to seen, so a hash or progress count only covers bytes already in the temporary file. Write errors are recorded separately and checked before the read status, because a write failure stops the read and leaves the status at kOk with stopped set. Without that ordering the message would say "stopped" when the real problem was a full disk. Where errno is 0, a short write is treated as ENOSPC, the same as WriteFileDurably. The messages name the path: "cannot create", "cannot write" or "cannot read", followed by the cause. On any early return, PendingFile's destructor or Discard should remove the temporary file. I still need to confirm that PendingFile behaves that way when Commit is never called.

ReadStatus must already include kShort, or it needs adding, and ReadStatusText needs text for it. The header needs <cstdint> and <functional>. The block size for copies is 1 MiB.

Tests should cover several things:
- a copy whose bytes and hash match the source;
- a FIFO or directory as the source, refused without blocking;
- a missing source, reported as "cannot read" with no target left behind;
- a seen callback that returns false, giving "stopped" and no target;
- an empty file, copied as empty;
- a file that shrinks after it is opened, giving kShort.

It also helps to use a small blockBytes so that a file spans several blocks and the blocks arrive in order.